When the batch converter's per-file status lines on standard output are piped into a reader that exits early, as in `| head`, the whole batch dies partway through a file. It should keep converting and simply stop printing. Separately, a second Ctrl+C should reliably end the program right away, even when the program is blocked waiting on something.

Today SetStatus writes each status line to m_out with fprintf and then fflush. If the reader has gone away, that write raises SIGPIPE, and the process is killed in the middle of a file. I'll ignore SIGPIPE in InstallInterruptHandler, so the write fails with an error instead. SetStatus then has to notice the failure. If fflush returns nonzero or ferror is set, I record it in a new member m_outGone, initialised to false in the header. Every later call returns before printing, after it has cleared the progress line on stderr if progress is shown. The batch keeps running and just goes quiet on stdout.

On interrupts, the handler currently relies on SA_RESETHAND, which restores the default action after the first signal. That handler covers both SIGINT and SIGTERM, and I can't tell whether that reset always ends things promptly. Putting the rule in the handler itself is plainer: if g_interrupted is already set, call _exit(130), which is async-signal-safe. I also drop the flag so the handler stays installed. A test should pipe the program into `head -n1` and check that all files still convert and the exit status is normal. It should also check that a second SIGINT exits with 130 at once.